When several candidate rows of holes fit the gauge, the row picker always takes the one with the most holes. On a still scene, a dark patch that repeats at the frame pitch can show up as a row with a hole or two more than the real perforation row. That also happens when one true hole is cut off at the scan's end. The wrong strip then wins. When two rows each have several holes and similar counts, the one the gauge fits better should win.

Today pickStrip walks the candidate rows, each with its partner row if it has one, and counts their holes. It keeps a candidate if there is no best yet, if it has strictly more holes, or if it ties on holes and has a smaller gauge misfit. Hole count dominates. That is right when a lone hole is up against a lone letter, but wrong when a repeating dark patch in a still scene produces about as many "holes" as the real row. It is also wrong when the scan edge clips a true hole and costs the real row one. In those cases a difference of a hole or so says nothing, and the misfit is the better signal.

I'll move the comparison into a small helper, betterStrip. It treats two counts as alike when the smaller is at least 3 and at most a factor of two below the larger. When the counts are alike or equal, the lower misfit wins. Otherwise the larger count still wins, so the lone-hole case keeps its old behaviour. I prefer this to always ranking by misfit, because with one or two holes the misfit is weak evidence. Tests should pin three cases. First, 5 holes with a poor fit loses to 4 holes with a good fit. Second, 2 against 1 is still decided by count. Third, 3 against 7 is decided by count, because 7 is more than twice 3.